When the encoder is killed outright in the middle of a conversion, nothing checks what it leaves on disk. The test suite should show that no partial output survives and that a file already at the target path is left exactly as it was.

This test file covers how progress lines are read and how the program stops on SIGTERM. There is no test for a hard kill. SIGKILL cannot be caught, so no cleanup code runs. The only guarantee left is how the output is written: judging by the comment I'm writing, the in-progress output has no name in the folder until the run completes, so a kill leaves nothing of it behind. I want a regression test that pins this down. It should not depend on any cleanup handler, because a handler-based path would pass a SIGTERM test while still leaving debris after SIGKILL.

The test starts in a fresh scratch subfolder and places a user file at the target path first. That makes the most important edge case, overwriting an existing file, the default. It starts a slow conversion through the process helper and waits for a "time=" progress line, so the kill happens mid-run and not before output begins. Then it kills the process and finishes it. I assert three things: the process reports SIGKILL as its terminating signal, the folder contains only "killed.mpg", and that file's contents are unchanged. I also need to include csignal for SIGKILL. I'm assuming EncoderProcess has kill() and a signal field on the run result; those probably need checking or adding in the helper.